Several places build file paths by gluing a directory and a name together with a literal "/". This includes reading files under the proc root in the crash wrapper. I'd like all of them to join paths the same way, through the shared platform path helper. That keeps path handling consistent and makes it easy to fix in one spot.

Right now CrashWrapper::readProcFile builds its path as procRoot_ + "/" + relativePath and hands it to readFileContents with kProcFileLimit. If readFileContents fails, the error is logged. Session-init migration and crash-report listing do the same hand concatenation. If a directory already ends in a slash or a name starts with one, each caller behaves however it happens to. The header "platform/base/path.h" provides platform::appendingPathComponent, so I'll use that in readProcFile rather than adding another local helper or string check. I'll also sort the includes so "skald/platform/bundle.h" sits in alphabetical order.

The other call sites change the same way. In the report-listing code I'll also move addUserReport to a unique_fd, and save errno across the close so the write failure still logs the right reason. A test should check that readProcFile with a fake procRoot_ reads the expected file. It should also check what the helper does with a trailing slash, which I still need to confirm rather than assume.